iqplot cannot draw the time-resolved spectra that iqwaterfall writes, and it cannot put a spectrum on a radial-velocity axis, zoom into part of the band, or label time in UTC. Hydrogen-line observers need all of these without replotting by hand.

PlotSettings holds what the script builder needs beyond the table itself. Today that is the optional rate, centre and video band plus the picture width and height. A waterfall needs more: the bin count and the frames averaged per row, both from the table's header, and the start time, so rows can become UTC. It also needs a choice of dB or linear colour. The velocity axis needs a rest frequency, and zooming needs a horizontal span in the axis's own units. So I am adding those fields here, where the spectrum and waterfall script code can both read them.

I keep points and frames_per_row as plain int64 with 0 meaning unknown, because a positive count is always meaningful. Rest frequency, start time and x-range stay optional. The range is a pair of doubles, which needs <utility>. The option parsing, header reading and metadata merge still have to fill these fields in. Tests should pin the defaults, the header's values reaching the fields, and the options overriding the metadata.